Every trace reader and writer hand-codes its own check for which format ids it handles. Callers can only probe a handler, not ask it which formats it covers. Each handler should declare its formats in one consistent, queryable way, with matching logic kept in one place. Domino, covering DM and LV, needs this for both its reader and its writer.

Right now DominoReader and DominoWriter each override Supports(formatId, info), and the real check lives in their definitions in the source file. Both should accept FMT_DM and FMT_LV. The other handlers are moving to one pattern: a static constexpr kFormats array, exposed through a Formats() override that returns a std::span<const FormatId>. Handlers that also need to look at the TraceInfo, such as Tcpdump, Snoop and NetMon, override a protected SupportsInterface hook. I'll bring Domino onto the same pattern so the shared base does the id match once. I'd rather not keep a Supports override here, because that would leave Domino as the one handler whose format list can't be queried.

Before I drop the old definitions, I need to check whether Domino's Supports ever looked at info beyond the format id. If it did, Domino needs a SupportsInterface override too, or the behaviour quietly changes. If it only compared ids, the two Formats() lists are enough, and I delete both Supports bodies from the source file. The header also needs <span>. A test should confirm that the reader and writer each accept DM and LV, reject some other id such as FMT_TD, and list exactly those two formats.